The main window never says whether the open project has unsaved edits. The status bar shows only "opened file" or "saved file", and leaving a project always asks about saving, even when nothing was touched. After Save as, the project file still carries the old project name. A project whose design-line file is missing opens silently without its lines. A file with too many ribs gets a bare "Corrupted file! Please just remove it!" box. The status bar should show edits that are not yet saved, leaving an unchanged project should not prompt, and each of these open problems should be explained plainly.

Right now the status bar is painted once, when a project is created, opened or saved: "new file:", "  opened file:" or "saved file:" followed by the stripped name. After that nothing updates it. leaveProject prompts whenever projectOpen is true, so even a project that was only looked at raises the save question on Quit or Open. I want the window to know whether the design differs from what it last took from or wrote to disk, and to use that both for the status bar and for the leave question.

I will keep a baseline rather than a dirty flag. A flag set by every edit would stay set after an edit is undone by hand, and it would need every dialog to raise it. The project already has Project_File_Bytes and Spline_File_Bytes, the same serialisations used for writing, so I store those bytes in takeAsSaved together with the "how" prefix. isModified then compares the current bytes with the stored ones. A design put back to its saved values counts as unmodified again. To keep the status bar current, a DesignChangeWatch owned by the window calls showProjectState whenever the edited ParaStruct is our design. The header needs only a forward declaration and a unique_ptr. showProjectState does nothing while no project is open, so in MakeNewFile and OpenMyFile takeAsSaved has to run after projectOpen is set, and in Open also after the design lines are read and the design is taken. Otherwise the baseline would miss the lines.

Save as has a related fault. The record is built from *design, so it keeps the old projectName. I set projectName to the stripped new path before Checked_Project_File_Bytes builds the record. If the record is refused, or the write fails and the old files are put back, I must restore the old name so a failed save leaves the design as it was. New sets the name from its file the same way before taking its baseline.

For the missing design-line file, I check QFileInfo::exists(glob->dsgPath) before Open_Design_Lines runs, so the check reflects the disk as found. After the project is shown, a warning titled "Open" names the file, says what is lost and warns that a Save first writes an empty line file. TooManyRibs leaves the special Break_Question case. It falls through to the general refusal box, which names the file and the reason, gets advice about damage or a larger wing from another program, and says the file stays as it is. The design-line reader in the spline code is also changing its reports to a warning under an "Open" title, so the tests move from "notice" to "warning" there.

One edge case: the baseline after Open comes from the design as loaded. If lines were dropped, the design counts as unmodified even though a Save would write a different line file. I will check that this matches the intent of the dropped-lines message, which already says the file stays until saved. The baseline depends on the serialisation being deterministic, which it should be since it is also what gets written.

Tests must pin down several things. Opening a project then leaving it without edits asks nothing. An edit shows "modified:  name  (changes not saved)" and makes leaving prompt. Save as writes the new name into the file, and a refused save keeps the old name. The too-many-ribs row expects the "Open" box with the path and the new advice. A missing .dsg raises the warning, so existing open tests must write an empty .dsg beside their .prg to avoid tripping it.